The receiver takes syslog over UDP and plain TCP only. Senders that ship logs over TLS, which is the usual RFC 5425 setup on port 6514, have nowhere to connect. The command-line receiver should accept tls:// listen addresses, with a certificate, a private key and optionally a CA that clients must present a certificate from. Framing should work the same as on TCP. A client whose handshake fails should be dropped and counted without disturbing the other connections, and the summary should report that count.

TcpListener currently builds a QTcpServer in its constructor and connects newConnection to accept. Each accepted socket gets its own FrameSplitter, and framing errors are counted. listen() formats its error text with a hard-coded Transport::Tcp. For TLS I want the same per-connection framing. So the cleanest route is for TcpListener to hold either a plain QTcpServer or a TLS server subclass, and to keep everything after accept shared.

The constructor gains an optional QSslConfiguration. With none, nothing changes. With one, I create the TLS server and store Transport::Tls in a new m_transport, so listen() errors name tls:// correctly. I wire accept to pendingConnectionAvailable rather than newConnection, so a connection is taken only once its handshake is done and accept never sees a half-open socket. A failed handshake increments a new m_handshakeFailures counter and reuses connectionFailed with text naming the peer and the reason. handshakeFailures() exposes the count the same way framingErrors() does. I keep the default argument so callers that pass only a handler still compile.

Around it, Reception passes its TLS configuration only for tls:// addresses. It should refuse tls:// when no certificate is loaded, and carry the handshake count across close(). The options need --cert, --key and --ca, and the JSON summary needs tls_handshakes_failed. The receiver window has no certificate, so it should reject tls:// with a usage error. Tests should cover a good handshake delivering messages in both framings, a bad client raising the counter while a parallel connection keeps going, and a listen error text showing tls://.